Several places in the engine each carry their own copy of the rule for which sprite an instance collides with: the mask when one is named, with no fall-back to the sprite when the mask names nothing, else the sprite. Several also carry their own copy of the looser "has a sprite or a mask" test, and more than one file defines its own degrees-to-radians constant. The copies can drift apart and quietly change collision or boundary behaviour. There should be one shared definition of each rule, and behaviour should stay exactly as it is.

In this file an anonymous-namespace `CollisionSprite` picks `maskIndex` when it is non-negative and otherwise `spriteIndex`, then hands that to `Sprite_Get`. `Compute_BoundingBox` and `GetRotatedCorners` both rely on it. The collision code has its own identical copy. The broadphase's `KeepsSearching` writes the same ternary inline. The tree query has a `HasCollisionSprite` built on `Sprite_Exists`. The event code's `HasShape` and `Command_MoveRandom` test whether either index exists. The local `kDegToRad` of 0.017453294f also appears again in the motion code. None of this is wrong today, but it is scattered, so I want one owner for each rule.

I am making the selection a const member, `CInstance::CollisionSprite()`, and the looser test `CInstance::HasSpriteOrMask()`, both defined here beside the box code. I keep them as two separate methods on purpose. They are not the same predicate. An instance with a valid sprite and a non-negative mask that names nothing has a sprite or mask, but it has no collision sprite. Merging the two would change boundary and outside-room events. The tree query's existence check becomes a null test on `CollisionSprite()`. That is probably equivalent, provided `Sprite_Get` returns null exactly when `Sprite_Exists` is false, and I still need to confirm that. The constant moves to `Platform/Angle.h`, which needs to keep the same value so that rotation results stay bit-identical.

The class declaration has to gain both methods. The callers elsewhere switch over, and includes of `Sprite_Main.h` become unnecessary where they were only used for these helpers. Tests should pin down a few cases. A non-negative mask that does not exist must yield no collision sprite even when the sprite is valid, while `HasSpriteOrMask` still reports true. A negative mask must fall back to the sprite. A rotated-corner computation must be unchanged with the shared constant.